Receiving a hand-over message gets slower than it should as the message grows. After every read, the whole buffer received so far is parsed again to see whether the message is complete. Long file lists should be taken in with work proportional to their size.

Right now `ReceiveMessage` calls `DecodeHandOver` on the entire `received` string at the top of each loop. It probably returns nothing until the message is complete, so every chunk re-parses all earlier chunks. That is quadratic up to `kHandOverLimit`. The message only ends at an empty entry, meaning a NUL at the very start or a NUL right after another. So I can watch for that marker and decode once when it shows up. I prefer that over making the decoder incremental, which would spread state into code other callers probably share.

I search only from where the last scan stopped. I back off one byte, to `received.size() - 1`, so a NUL pair split across two reads is still caught. A leading NUL gets its own check, since the pair search would miss it. Once the marker is found, whatever `DecodeHandOver` returns is final, even if it is empty. I still need to check how it treats bytes after the terminator. Tests should cover a terminator split across reads, an empty message, and a large message under the limit.